The byte layouts of the automatic-numbering ID change (code 178) and the MAC-repair reset by ID (code 177) are written by hand inside the ToolForKX tool code, apart from the other command packets. They should be composed in the shared command-packet code, so the two layouts can be tested and reused there.

Today ToolForKX has a file-local writeIdChange. It puts the old ID pair at byte 3, 178 at byte 5, the six parsed MAC bytes at 6 to 11 and the new ID pair at 12. The reset in SoltSetAutoMac is written inline instead: the ID pair at 3, 177 at 5 and 1 at 6. Every other command packet is built in commandpackets, so these two layouts sit apart from the rest. A test of them would have to drive the tool class. I am moving both into commandpackets as free functions next to addressCommand and declaring them in the header. The header comments will describe the byte positions. Keeping the writers as functions that fill a SingleTerminalPacket matches how the callers already reuse m_one. commandpackets now needs numbering.h for Mac and parseMacText.

In the tool file I need to drop the local writeIdChange and include the command-packets header. The inline reset becomes a call to writeResetById. Callers of writeIdChange should keep working by name, but I still have to check them. A test should pin down every byte: 178 or 177 at byte 5, the 1 at byte 6, the ID pairs at 3 and 12, and the MAC bytes at 6 to 11. It should also cover a MAC text with fields that do not parse, which the header says give 0.